When a log full of repeated QSOs is uploaded, the precheck's error-line page gets huge. err.txt lists each duplicate once for every earlier match, so the page grows with the square of the upload. The page should show each error line once. The change should keep the refusal for logs with no QSO in the contest period, and it should keep the list of rejected lines. This file must also follow the precheck's new interface: the period is now one object, and acceptance is read from the rules' outcome rather than from a stored flag.

Right now `LogChecker::precheck` copies `check.errorLogText` straight into `precheck.errorLines`. That text is err.txt as the DLL writes it, where a duplicate gets a line for each earlier match, so a log made only of repeats gives a page that grows quadratically. The precheck no longer keeps that text. `forEachErrorLogLine` now builds it, passing each distinct line together with a count. For the page I add each line once, ending it with CR LF as err.txt does, and I ignore the count. A test that needs the whole file can still rebuild it from the count. The comment in the code should say why the page differs from err.txt, so nobody "fixes" it back.

The period handling is also changing. `PrecheckOptions` now takes a single `ContestPeriod` in place of separate start and end fields. Here I pass `rules_->contest.period()`. The local `inPeriod` helper here compared OLE dates, inclusive at the start and exclusive at the end, and an open side always matched. I drop it in favour of `period.contains`, so this file and the precheck share one definition of the period. I build the period once, before `std::none_of`, not once per QSO. I should check that `contains` keeps the same bounds and the same handling of open sides, or the `NoQsoInPeriod` refusal could shift at the boundaries.

`JudgedQso` no longer has an `accepted` field. It has `accepted()`, which is true only when the QSO was played and its outcome was accepted, so the rejected-lines loop has to call it. A QSO that was never played because it fell outside the period now counts as not accepted and goes into `rejectedLines` with its rejection text. Tests should cover a log of repeats where each error line appears exactly once on the page, and a QSO on the period's end date that still gets refused.